The source and test files do not follow one formatting style. Trailing comments are sometimes two spaces after the code and sometimes one. Some lines run well past the column limit, such as long constructor headers with initializer lists and range-for loops over brace lists. Tiny setters sit on a single line while similar functions do not. Every edit therefore picks up unrelated whitespace noise, and reviews are harder than they should be. The files should be brought to the project's agreed style with no change in behaviour, so that the formatter leaves them alone from now on.

In this parameter-display test file, the code itself is fine. The problem is the layout. The `Display` helper's constructor puts its whole `CParamDisplay(box, nullptr, style)` initializer on the same line as a header that already holds three parameters, two with defaults, so the line is too long. The two range-for loops are also too long: one over the `Case` list of `ParamStringConvert`/`ParamStringConvertCompress` triples, the other over the NaN and max-float values. Every trailing comment uses two spaces before `//`, and that includes the closing `}  // namespace`. The other test files and the `CParamDisplay` source share the same drift, so this is a style pass across files and not a local fix.

I treat the project's formatter settings as the single authority and let the output follow them. I don't hand-tune each line. Those settings call for one space before trailing comments and a column limit that the long lines exceed. Constructor initializer lists go on their own line, starting with the colon. Function bodies are never kept on one line, not even empty ones. That last rule is why the four one-line colour setters in `CParamDisplay`, `setFontColor` through `setShadowColor`, open into full brace blocks. It is also why the `Child` test view's constructor ends with its empty body split across lines. Writing a per-file convention by hand would simply drift again. A formatter-driven pass means later edits stay clean.

Every edit must be whitespace only. Breaking the `Case{...}` list after `:` keeps the same five cases in the same order with the same values and expected strings. In `ParamStringConvertCompress`, `" 0"` keeps its leading space, because that is a string literal and not formatting. Comments keep their exact wording. Only the space before them changes. The NaN/max loop wraps after the colon and keeps both values. In the VU-meter test, aligned trailing comments such as the pair on the `getValue`/`isDirty` lines shift together, so they stay aligned. I should check that no literal, test name or expected value moves inside a string.

The formatting has to cover every file that has drifted, not just this one. That includes the kick and on-off button tests, the view-container test, the VU-meter and special-digit tests, and the `CParamDisplay` implementation, including the early-return comment in `drawText`. Other files probably need the same treatment, and I will let the formatter find them instead of guessing.

There is no new behaviour to test. What I must confirm is that nothing changes. The project should build, and the existing suites should pass as they did before. Those include the `ParamDisplayText` converter cases, the `ParamDisplayStyles` no-draw and shadow checks, and the `ParamDisplaySetters` dirty-flag checks. Running the formatter a second time over the same files should produce no further edits, which shows they now match the style.